The backward calculation's check on the reduction eps needs pinning at its lower end. When H falls below h0, b exceeds h0 and eps turns negative. That case must be reported as out of range, while H exactly equal to h0 must give eps of exactly zero and be accepted.

limitsAccepted already covers the upper end: with H at "12,5", b is 2.5 and eps is 0.75, and reductionOf reports epsInRange false. From that case and the new low one, eps is probably 1 − b/h0 with h0 = 10, though that still needs a look in the calculation. Nothing yet exercises a negative reduction. With H at "8", b is 14, larger than h0, so eps is −0.4. The reduction should be negative there and flagged out of range, not clamped or passed through. I need to check that the range test in reductionOf has a lower bound, not only an upper one.

The boundary matters as much as the outside case. At H = h0, b equals h0. If eps comes out of a subtraction or division that leaves a tiny negative residue, a strict lower bound would wrongly reject the exact limit. So the test compares eps with 0.0 (QCOMPARE, which for an expected zero accepts any value qFuzzyIsNull treats as zero) and requires epsInRange true. That pins both that the value is within qFuzzyIsNull's tolerance of zero and that zero lies inside the accepted range.